The boundary tests cannot check what the probe's operator new does when a request cannot be served. That path should throw a std::bad_alloc whose text names the requested size, so Python entry wrappers can raise MemoryError instead of the process ending. Nothing pins this down today.

The test fixture's Probe struct loads the probe library and resolves consume_foreign, new_block and delete_block by symbol. None of these let a test see a failed allocation. Calling new_block with a huge size would throw across the shared-library boundary into this executable. Catching the probe's own exception type there also depends on type identity across the boundary. So the probe needs an entry point that catches inside itself and reports through plain C types: an int code plus the what() text copied into a caller buffer. The new druvo_probe_failed_new does this, and Probe must resolve it like the other symbols.

The test should cover a size of 1<<62 and SIZE_MAX - 8, where the size plus the allocator's header overflows. Each should return 1, meaning AllocationFailure, with the exact message "memory allocation of N bytes failed". An ordinary 64-byte request should still return 0.